MIDI input from JACK is not dependable under load. When another JACK client sends a dense stream, such as long SysEx dumps at the port's full rate with events cut at arbitrary points and not on message boundaries, input opened on a JACK source should hand the application every byte, in order, with messages reassembled correctly. Today that delivery runs on JACK's process thread through RtMidi, and heavy traffic there is not dependable. Input should hold up at full JACK rate, ALSA input should behave the same way, and opening and closing should stay clean. That includes a connect that fails halfway.

Today `InputPort` builds an `RtMidiIn` for either transport and picks the API with `rtApi(jack)`. Its static `onMessage` calls `receive()` directly on whatever thread RtMidi uses. For JACK that is the process thread; for ALSA it is RtMidi's own thread. The existing comment already says that on JACK one callback may carry several messages, or a message and the start of the next, and that the emulated driver scans the bytes itself. So all of the emulated driver's work, including the application's `MidiInProc`, runs inside JACK's realtime cycle.

That is the weak point. Under a full-rate stream, every cycle can carry many events. Any time spent in `receive()` and the client callback comes out of the process callback, and that is probably where data goes missing or the graph stalls. I also don't want to rely on RtMidi's JACK input to keep up with fragmented SysEx. Output already goes through our own `JackMidiOut`, so input should get its own JACK client too.

My plan is to give each port an `InputPump`. It is started in `connect`, and the transports only `put` bytes into it and `wake` it, so the delivery work moves off the driver thread. JACK input goes through a new `JackMidiIn::open(clientName, source, pump_, code)` that feeds the pump. ALSA stays on RtMidi with `RtMidi::LINUX_ALSA`, but its `onMessage` now puts and wakes instead of calling `receive()`. Once nothing uses JACK through RtMidi for input, `rtApi` can go. I considered keeping RtMidi's JACK API and only adding the pump behind it. I decided against it because the problem is throughput on the JACK side, and owning that client lets it run under the same client name as our output, so our own ports can still be filtered out.

Ordering matters. `disconnect` first resets `jack_` and closes and resets `rtmidi_`, so no transport callback can still be running. Only then does it stop the pump, and only after that does it announce `MIM_CLOSE` if the port was opened. `connect` splits into `connectJack` and `connectAlsa`. On any failure it now calls `disconnect()` itself. That stops a pump that was already started and drops a half-built `RtMidiIn` rather than leaving it behind. `opened_` is set, and `MIM_OPEN` announced, only on success, so a failed open never produces a close. `InputPump` needs a constructor that takes the port, so `InputPort` gets an explicit constructor in place of inheriting `EmulatedMidiIn`'s. `pump_` is declared before `jack_` and `rtmidi_`, so even without the explicit `disconnect` in the destructor it would outlive both. The ALSA error path still reads `errors_.failed` and maps it to `MMSYSERR_ERROR`, and RtMidi exceptions still map to `MMSYSERR_NODRIVER`.

Beyond this file, `JackMidiIn` and `InputPump` have to exist with these signatures. The file header comment should describe the new split. I still need to check that `JackMidiIn` reports errors through the `code` out-parameter the same way, with `MMSYSERR_NODRIVER` when no server answers.

For testing, the JACK test peer gets a command that plays a file at the port's full rate, filling every cycle, in events of a fixed size or of random sizes from a seed, cut regardless of message boundaries, and then reports the bytes played. A test should check that every played byte reaches the application in order and that SysEx is reassembled correctly across cuts, including sizes that split status bytes. It should also check that closing mid-stream delivers nothing after `MIM_CLOSE`, and that a failed open announces neither open nor close.